Starting the editor takes longer than it needs to before the main window appears. Part of the delay is spent filling the value popups (program change 1–4, the two control change popups and the two expression pedal popups) with the same 1–128 list that is built again once the preferences are read and each popup refills itself by its number base anyway. The first window should come up without doing that work twice. The popups must still show the right items and keep their selection once opened or refreshed.

Right now buildValuePopups builds one list with layout::numberItems(1, 128) and hands it to every pcPU, ccPU and epPU popup it makes. The comment above that line already admits the list only lasts until each popup opens and refills itself by its number base. The refill helper elsewhere clears the popup and adds the items again regardless. So at start-up the 128 strings are made, then inserted into each popup, and later the whole thing is thrown away and rebuilt. That is wasted work on the path to the first window. The lone pcPU[0] made in buildFirstProgramPopup has the same pattern.

I'd rather create the popups empty, passing {} to layout::makePopup, and let openControls fill them through refill. The other option is to keep the initial fill and make refill skip an identical list. I'm doing both. refill gets an early return when the popup already holds exactly these items, so a second pass at start changes nothing. It also gets a guard for the empty case: an empty QComboBox reports currentIndex of -1, so an empty popup has to start on row 0 rather than restore -1. Building the list once and keeping it would still pay for inserting 128 items into each popup before show, so emptying them is the real saving. I'll update the comment to point at openControls as the filler.

Edge cases. A handler that reads a popup before openControls runs would see an empty combo. I still need to check that nothing between construction and the first refill reads currentIndex or itemText. The masterBypass flag should keep change handlers quiet while refill fills the popups. A test should build the window and check three things: each value popup holds 128 items after opening, its first item shows the right base, and refilling with the same list leaves the popup untouched and keeps a chosen row.